The flight-controller simulator has no way to act like a controller that goes quiet for a while, as a busy one or one paused in a debugger does, and then carries on. Tests need this to check how the host handles late replies. During the pause, requests should still be taken in. When the pause ends, their replies should go out in order, each with the content it would have had at once.

Right now every reply in TFlightCtrlSim::Send goes straight out through Rig.Send. That covers a clean reply and the path after a matched fault rule. The OtherFirst frame ahead of the reply also goes out directly. The existing faults change what goes out or drop the link (Truncate, OpenSize, Vanish), but none delays the bytes. I am adding a Stall fault. It stores an end time, FStallEnd, from a steady clock plus Rule->Value milliseconds. Every outgoing reply then goes through one helper, SendReply. If the stall end is still ahead, the helper calls Rig.SendAfter with the milliseconds remaining, and otherwise it sends at once.

I compute the delay from a shared end time rather than a fixed delay per reply. That way replies to requests that arrive during the stall are held only until the same moment, not each for the full Value. The reply is built before it is queued, so its content is what it would have been at once. SendAfter has to keep its queued sends in order when they are due at the same or a later time. That still needs a look. A default-constructed FStallEnd lies in the past, so nothing is held by default. Tests should pin that: several requests during a stall get their replies in order, none before the stall ends, and all with unchanged content.